Two source files each define their own private helper that decides whether a character is a path separator ("\" or "/"). The copies are identical today, but nothing keeps them so. I want one shared definition, next to the platform separator constant, so that every path-handling piece agrees on what separates path components.

Right now this file has a local isSeparator in its anonymous namespace. It accepts '\\' and '/', and hasDrive and isInside use it. hasDrive uses it to check the character after "X:". isInside uses it to trim trailing slashes from the folder, to treat a pair of separators as equal whatever their kind, and to require a separator right after the folder prefix. The letter-case file system code has its own isSeparator with the same meaning in a different operand order. It uses it in startsWithFolder and in resolve's component split. Two copies of a one-line rule can drift apart, for example if one side ever changes to accept only the native separator.

I'll put an inline isPathSeparator in the paths header beside kPathSeparator and delete both local copies. I don't use kPathSeparator here, because Windows-style paths must accept both slashes on every platform. The other file needs the paths header included. This file probably gets it already, but I should check. The behaviour doesn't change. Existing tests for mixed-slash drive paths, trailing-slash folders and the case-insensitive prefix matching should still pass. One small new test could pin down that isPathSeparator accepts both '\\' and '/' and rejects ':'.